In the exam presets form, the "Tag:" field only offers a fixed dropdown of MO through SA. Users need to type the day themselves, for example other notations or values outside that list, so the field should become a plain free-text entry like "Termin:".

Right now presetsForm builds the "Tag:" field with a choice list made from the kWeekdays array (MO, DI, MI, DO, FR, SA). The overload of field that takes a list turns it into a selection, so whatever the user wants must be one of those six codes. The other plain fields such as "Stufe:", "Termin:", "von:" and "bis:" use the overload without a list. I'll call field("Tag:", fields.day) the same way, and because nothing else in this file uses kWeekdays, I'll delete the constant so it doesn't linger unused.

The value still goes through the same specification text, and fieldText is there because "|" separates the parts, so free input probably stays within that rule. Whatever reads fields.day later, such as the evaluation behind "Auswerten", may have counted on a known weekday code and needs a look. A test should check that the form's "Tag:" item has no options and that typed text comes back in fields.day unchanged.